Today the capture file always goes to one fixed place. Where that place cannot be written, for example a drive root that an ordinary user may not write to, the capture has nowhere to go. It should still go to the usual place whenever a file can be made there. Otherwise it should go to a Morvane\morvane.bmp in the user's own folder, with that Morvane folder made when it is missing. The view, Save, the wallpaper and the clipboard export must then follow wherever the file went. Working out the place must leave no stray files behind.

Right now the tests and the code use a single constant path for the capture file, `kCaptureFile`. The temp-file checks look in "c:\\" for leftover "mrv*.tmp", so the file probably sits at a root that a normal account may not be allowed to write. The cause is plain: nothing ever asks whether the place can be written before the capture goes there. I want the place decided once, by a function I can test on its own. `ChooseCaptureFile(preferred, fallback)` in capture/Capture.h takes the preferred path and the fallback folder as arguments, so a test can point them at a temp tree. The running code then asks for the path through `CaptureFilePath()` instead of a constant, and every test that used `kCaptureFile` has to switch to it, including the temp-file count, which should look in the folder of the chosen path.

The check is whether a file can actually be created in the preferred folder, not whether the folder exists. A read-only or blocked location can still exist. I do the trial with a temp file and remove it afterwards. I must not create morvane.bmp itself, because a trial should not leave an empty capture behind. When the preferred place fails, the path becomes fallback plus Morvane\morvane.bmp, and the Morvane folder is made if it is missing. If it already exists, that is fine.

The edge cases to pin down are these. A fallback with a trailing backslash must not give a doubled separator. A fallback that cannot hold a folder, such as a path that is really a file, or an empty fallback, returns the preferred path unchanged, so the failure shows up later at write time as before. The test builds a temp root with an ordinary folder, a file standing where a folder would be, a missing folder, and two user folders, one of which already has Morvane. It checks each case, checks that no mrv*.tmp is left in any candidate folder, and checks that the preferred file was never written.